Free functions in the Qt front end are named in lower camel case: bindTitle, bindFrame, bindPanel, followSheet, raiseMouse, interfaceFont and the rest. Member functions use the same style, so a reader cannot tell at a call site whether a name is a free helper or a method. We want every free function, public or file-local, to start with a capital letter, as in BindFrame or FollowSheet. Member functions such as bindControls and toTwips keep their current style. The change is a rename only. No behaviour may change, and every declaration must still match its call sites across the front end.

In this file there are two kinds of free function. Some are public binding helpers: bindTitle, bindFrame, bindProgressBar, bindStatusBar and bindPanel. Each but bindTitle creates a Qt widget, registers it with binding.layout(), and hooks its update through binding.follow. The other kind is a file-local helper in the anonymous namespace. followSheet is one; it decides whether a sheet is parked (its y is at or below the parent's height) and moves keyboard focus to match. All of these are lower camel case, the same as member calls like binding.follow, layout().add and sheet->raise(). The problem is that naming alone does not tell a free function apart from a method.

I will rename only the function names, to upper camel case, and leave every body as it is. This covers the anonymous-namespace helper as well, so that the rule holds throughout and does not stop at exported symbols. followSheet becomes FollowSheet, and its one caller inside bindPanel's follow lambda must be updated too. I am not adding forwarding aliases under the old names. Those would keep both spellings alive and defeat the point. The project is one program, so every caller can be fixed at once. Member functions are out of scope: bindControls, follow, layout, toTwips and caption stay as they are, and so do Qt's own names.

This file is not the only one affected. The header that declares these bind functions needs the same renames, or linking will fail. The window class calls BindTitle, BindFrame, BindTextBox, BindCommand, BindCheckBox and others, so it changes too. The input-translation file has its own helpers to rename: buttonCode, shiftCode, isActivationKey, raiseMouse, tabToTheSelectedOption, clickOnReleaseOrKey, translateStatusBarInput, translateListInput and bindPopupMenu. The free function quillet::raise becomes quillet::Raise, and interfaceFont becomes InterfaceFont. One thing needs care here: Raise must not be confused with the QWidget::raise() member that bindPanel calls on the sheet. That call is a method and stays lowercase. I still need to search the project for any remaining lowercase callers of the old names.

Behaviour does not change, so no new test is needed. The check is that the project compiles and links cleanly and that the existing tests still pass. In particular, the panel focus handling and status-bar mouse translation should behave exactly as before.